Date entry refuses real Solar Hijri dates such as 31-2-1405, 31-4-1405 or 31-6-1405, yet accepts 31-7-1405, and it accepts 30-12 in every year. Every screen should accept exactly the days that exist, with month 12 depending on leap years.

Today `AppContext` carries a const `monthDays` array filled once by `InitMonthDays()` when the context is built. Its values are {0, 31, 29, 31, 31, 31, 31, 31, 30, 30, 30, 30, 30}, which gives month 2 only 29 days and month 7 thirty-one. It is also one table for all years, so it cannot know that 1404 has no 30-12 while 1403 does. A lookup like `monthDays[m]` cannot be right for month 12 in every year, so I am dropping the member, its initialiser and the `data/MonthDays.h` include rather than patching the numbers. The context test and the shell test that read `monthDays` go too. The date check should instead take the year and follow the calendar: months 1 to 6 have 31 days, months 7 to 11 have 30, and month 12 has 29 or 30. I still need to look for other callers of `InitMonthDays` or `monthDays`.

Tests should pin down both sides. Billing, ledger, expenses and renters should now refuse 31-7-1405 and 30-12-1404 with the usual "Date … does not exist" message, and PersonLedger should save 30-12-1403. Day-31 dates in months 2, 4 and 6 should save in stored form (for example "1405-02-31"). They should show as "31-02-1405", read back into the date boxes, print in reports, and sort between 30-02 and 01-03.